An exception thrown by the window's own message handling can currently escape the window procedure and unwind through DispatchMessageW and the system code around it, which cannot take it. Any such failure should be caught at the window's edge and reported as a diagnostic, and the message should be treated as handled, so the tool does not crash or misbehave.

Today MainWindow::windowProc looks up the instance from GWLP_USERDATA and returns whatever self->handle returns, with nothing around it. The form keeps its handlers' exceptions to itself, but the face's own code in handle can still throw, for example through string conversion or allocation. Such an exception would unwind through DispatchMessageW and the system frames between it and the window procedure, and those frames cannot take a C++ exception. So I wrap the call to handle in a try block. A std::exception is written through writeDiagnostic with its what() text after a short prefix, and anything else gets a plain line. After either, the procedure returns 0 rather than calling DefWindowProcW, which treats the message as handled. I catch in the window procedure itself, once, rather than in each branch of handle, so that every message has one boundary.

The catch blocks call writeDiagnostic, so that call must not throw in turn. Today it builds a wide string through wide(line) and concatenation, and either step can probably throw on a bad conversion or on allocation. I guard it with its own try and fall back to a fixed literal that needs no conversion. The fix needs #include <string>. A test should check that a throwing handler leaves the message loop running and writes a diagnostic line.